The server starts a new thread for every connection that arrives while no idle worker is free, with no ceiling. A burst of connections can therefore create threads without bound. If thread creation fails, the exception escapes from enqueue into the accept path. Even connections the server is about to reject past its connection cap each get a thread. The thread count should stay bounded relative to the configured connection limit. Running out of threads should never break the server. Idle keep-alive connections should also follow the configured idle limit.

Right now ThreadPerConnection::enqueue queues the job and spawns a thread whenever m_jobs.size() exceeds m_waiting. Nothing caps m_threads, and threads live until the server stops, so the pool only grows. std::thread construction throws std::system_error when the system cannot start a thread, and nothing catches that inside enqueue. The task queue is built through new_task_queue with no knowledge of the server's Limits.

I want to pass a ceiling into the pool and only spawn while m_threads.size() < m_most. I also want to swallow std::system_error from the spawn. In both cases the job just stays in m_jobs, and a worker that finishes picks it up. This works because connections beyond limits.connections are closed right away, so their threads come free quickly. The ceiling is 2 * limits.connections + 2: one thread per open connection, and as many again for the ones being turned away. I prefer this to a fixed size, or to rejecting work when full, because queueing keeps every accepted socket served eventually. The edge I need to watch is an idle keep-alive connection pinning its thread indefinitely while other jobs sit queued. To cover that I set the keep-alive timeout from limits.idle. I convert to whole seconds, which probably truncates a sub-second idle limit to zero, so that still needs a look.

A test should open more than the cap's worth of connections and check that the thread count never exceeds the ceiling. It should also check that queued connections are still served once threads free up, and that idle keep-alive connections close after the configured idle time.